The four read benchmarks are pinned to exactly three iterations each, so their reported timings rest on a tiny sample and are noisy. The framework should decide the iteration count itself, so the numbers are stable enough to compare between runs.

Each of the four registrations (ReadPrintersInAWholeState, ReadHalfThePrintersInABlock, ReadValuesInAWholeState and ReadHalfTheValuesSetOneByOne) takes an argument of 80000, reports in milliseconds, and forces Iterations(3). Three iterations of a millisecond-scale benchmark give too few samples, so run-to-run variance dominates and regressions are hard to see. Google Benchmark already scales iterations until the total time reaches its minimum, so dropping the explicit Iterations call is the simplest fix. Raising the fixed count to some larger number would still be arbitrary and would go stale if the benchmarks speed up or slow down.

The argument and unit stay as they are, so results stay comparable in scale. The trade-off is that each benchmark probably runs longer in CI, which may need a look if there is a time budget. Anyone who wants a fixed count can still set one from the command line. Other benchmark files may have the same pinning and should be checked so they stay consistent.